The workbook header and the run code that calls PutWorkbook are not laid out the way the project's formatter lays them out. Trailing comments in WorkbookFault and WorkbookResult sit one column off. PutWorkbook's parameters break earlier than the line limit requires. The TemporaryLedger initializer in EndWorkbookRun is wrapped by hand. A formatting check or a later reformat would therefore churn these lines. The wanted outcome is that the files match formatter output, with no change in behaviour.

Right now the comments on the WorkbookFault enumerators sit one space closer to the names than the formatter wants. Running the formatter would add that space so they align two spaces past the longest entry, kNotTheRuns. In WorkbookResult it is the other way round: the comments on written, records, cutValues and plainLinks are padded one column wider than needed. The formatter would pull them in to two spaces after the longest of those declarations, while problem and fault keep their lines. The PutWorkbook declaration puts journal and shown on separate lines, but both fit on one line within the limit, so the formatter joins them. These are whitespace-only differences. The parameter types, names, defaults (expected = std::nullopt, placementPending = false) and the comments' words all stay exactly as they are.

In the other file, EndWorkbookRun builds its TemporaryLedger with the lambdas starting on the line after the opening brace. The formatter would start the first lambda right after the brace and line the rest up under it. I'm applying the formatter's output rather than hand-adjusting, so the next formatter run leaves these files alone. Other files touched by the same reformat probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new for a test to pin. The existing workbook tests should still pass, and a clean run of the formatter check over these files is the real confirmation.